The typing journal and the open-note code are moving out of the app area into their own note area. The tree is becoming a view over the library model, so it no longer pulls in the tree-widget header. The crash-recovery and versions test has to keep building and keep checking the same behaviour after both changes.

This test checks two things: unsaved typing comes back after a crash, and kept versions come back through the versions window. Today it includes the typing journal from "app/qbTypingJournal.h". That header is moving to the note area along with the open-note host, the open note and the note view, so the include has to become "note/qbTypingJournal.h". The history commands header, the journal's own source and the open-note source get the same path change. I keep the include block in alphabetical order, so the new path goes after the library include.

The tree is becoming a QTreeView over TqbLibraryModel, and its header now includes QTreeView where it used to include QTreeWidget. The test still uses QTreeWidget, probably for a widget in the versions dialog, and until now it picked that up through the tree header. So it has to include QTreeWidget itself. None of the test's behaviour changes. The test only needs to compile and pass as it does now.